The hosting code (page upload and hosting operations) is tied to the whole designer session. It reaches into its controls page and publisher even though it needs only a few things. This makes hosting hard to build, reuse or test apart from the designer. Hosting should depend on just what it uses.

Today PageUpload and HostingOperations hold a DesignerSession& and include designer headers. Upload calls session_.publisher().writeUploadPage(). refreshFolderLabel sets the folder label through session_.controls() and then writes the controls page. So the hosting layer, which is described as built above the designer, knows the designer's internals. What hosting really uses is small: the workspace, the page store, the password vault, a way to show the folder label, and a way to write the upload page. I'll put those behind a narrow HostingSession interface in the hosting folder. DesignerSession will implement it, and PageUpload and HostingOperations will take that interface instead.

Folding setFolderLabel and writePage into one showFolderLabel keeps the two steps in the same order, so behaviour should not change. Headers that came in through the designer session, such as workspace and page store, now need their own includes. The HostingFactory still hands over a DesignerSession, which converts to the base. A test can give a fake HostingSession to PageUpload and HostingOperations. It should check that the label text reaches showFolderLabel and that upload asks writeUploadPage for the page.